When a run file is cut off partway through its last line, the grade table shows only how the run ended. In the console CSV and in the HTML output nothing says the file was damaged. The loader already notices this kind of damage, so graders should see the remark next to the ending. That tells them the result comes from a truncated file and not from a normal stop.

Today GradeFile builds one row per run from SummariseRuns. The loader's findings go into graded.note, which holds the file name on its first line and one line per finding after it. GradeCellOf for the Ending column returns only EndingText(s.ending), so those findings never reach the table. A file missing its final line end shows as an ordinary interrupted run.

My plan is to give RunSummary a remark string and fill it, for the file's last run only, from the note's lines after the first. I join those lines with "; " so they fit in one cell. I attach it to the last row because a cut always happens at the end of the file. If there are no rows or the note has no second line, I leave the remark empty. The Ending cell then appends " (remark)" only when the remark is non-empty, so undamaged files look exactly as before. Because both outputs read the same cell, CSV and HTML should both pick this up. The test writes a file without a line end after the last "&WW& 2". It checks that "T919 (T700)" appears in the CSV under the c locale and in the HTML. I'm assuming those are the texts for an interrupted ending and for the cut line, which I should confirm.